Several statements in the draw command's source run past the project's line-length limit. They include the draw-time text, the call that initialises the distribution, the "cannot open file" and "fewer than one match" messages, the class-count progress line, and the loop that writes the schedule lines. This makes the file inconsistent with the rest of the code base and noisy under the formatter. I want the file brought in line with the house formatting style while the command behaves exactly as before. Messages, progress text and the written schedule file must stay byte-for-byte identical.

The draw command's logic is fine. The problem is only its layout. A handful of lines go well beyond the column limit the rest of the project keeps to. The first is the string concatenation in DrawTimeText. Others are the InitDistribution call, which has DefaultOutputFolder nested inside it, and the ShowMessageText call reporting that the output file cannot be opened. The progress.setLine call inside the BuildMatchSequence callback is long as well, and so is the message for "Antal matcher mindre än en". The last is the range-for header over ScheduleLines with its five arguments. Each of these is a single expression, and four of them are packed onto one line. The surrounding code was probably written before the limit was enforced consistently.

I plan to let the project's formatter rewrap these lines, not restructure anything. One alternative is to pull sub-expressions into named locals, for example the default output folder or the mask pointer, which the code computes as mask ? &*mask : nullptr in two places. That would shorten the lines, but it changes the shape of the code and invites review of semantics in what should be a no-op. Keeping every token the same and only moving line breaks makes it obvious that nothing has changed. The same pass is going through the neighbouring initialisation code, the draw engine and the command tests, so this file simply gets the same treatment.

The one thing I need to watch is the string literals. Several go through ansi() and contain non-ASCII characters, such as "för skrivning" and "möjlig". The tests compare shown messages and the written schedule byte-for-byte. A formatter that split a literal would still compile, but I want the literals left whole. Breaking before the argument list or after a + operator is enough. I should also check that lines containing multibyte characters really fit, because the formatter may count bytes and not display columns. The lambda passed to BuildMatchSequence and the range-for body with its single statement should keep their current structure, with only the break points moving.

Nothing else in the file needs to change. The Remember guard, the early returns on failure, and the order of writing and closing stay as they are. Other files are being reformatted alongside this one, and a few of them carry small functional changes of their own, but none of those touch this file's behaviour.

For verification, the existing command tests already pin down what matters. One checks that the schedule file is written byte-for-byte. Another checks that the progress window shows lines such as "Klasser antal:  1 [  1]". Others check the refusal messages, including "Antal matcher mindre än en". These should pass unchanged. Running the formatter in check mode over the file afterwards should report no further differences.